A change to the stage itself, such as moving its position, does not change the display signature, so two different pictures can compare as equal and a needed redraw is skipped. The signature should cover the stage's own state as well as its children's.

Right now `DisplaySignature::of` records the stage's width, height and focus, then walks only `stage.children()`. `add` takes a `shared_ptr`, and the stage is reached by reference, so it never gets an entry of its own. Its x, y, content version and child count never reach the comparison, yet its position moves everything drawn on it. Adding separate stage fields would work, but the stage needs exactly what an `Entry` already holds. So I make the stage the first entry in painter's order and let the recursion cover the rest.

For that, `add` takes the object by reference plus a separate `weak_ptr` identity. Children pass their own `shared_ptr`, and the stage passes an empty one. Empty weak pointers all compare equal under `owner_before`, so the raw address in the entry is what tells one stage from another. I still need to check that `Entry::operator==` compares that address. With the order known, the recorded child counts also tell each object's parent, and the class comment should say so. Tests should show that moving the stage changes the signature, that an untouched stage gives an equal one, and that children still appear in order after the stage.